The display dialog tests carry a lot of hand-rolled plumbing. Each one opens its case table with its own stream loop, skips blank and '#' lines, and counts rows by hand. The saved label settings are checked with one assertion per key, split between string and integer reads. A few checks sit inline even though they are probably covered elsewhere.

I want these tests shorter and consistent with the shared test helpers, with the same coverage. A missing or truncated case table should fail right away, and a wrong setting should report which key is wrong.

Right now `axisDialogChecks` builds a path with `std::string(LUMORA_TEST_DATA)`, opens it with `std::ifstream`, skips empty lines and lines starting with '#', and bumps a `cases` counter. Only after the loop does it compare that counter with 16. If the file is missing or short, the loop body never runs or runs too few times, and the failure only shows at the end as a bare count mismatch. The labels test reads six keys with `getString` and five with `getInt`. It also checks the dialog title "Beschriftung", which is a separate concern from the settings it is meant to verify.

I want to use the shared helpers in `TestFiles.h`: `lumtest::tableRows` for the table and `lumtest::split` for the expectations. That removes the `<fstream>` include and the private loop. I take the row count first and compare it with 16 before iterating, so a bad path fails immediately. I need to confirm that `tableRows` drops blank and '#' lines exactly as the old loop did, or the 16 will be off. The path is now built by adjacent-literal concatenation, so `LUMORA_TEST_DATA` has to be defined as a string literal. The old `std::string(...)` form would also have accepted a `const char*` variable, so the build definition needs a look.

For the settings, I write the expected state as one space-separated line of key=value pairs. For each pair, I rebuild "key=" plus `getString(view, key, "?")` and compare the result with the pair. A failure message then shows the key next to both values. The "?" default makes a missing key fail visibly instead of matching an empty expectation. Reading the integers as strings is slightly stricter than `getInt`, because "1" must be stored literally as "1". That is what the settings writer should produce anyway. None of the expected values contain a space, so splitting on ' ' is safe, including for "FontType=15,11,0,0" and the non-ASCII "Intensität" and "Å".

I drop the "Beschriftung" title assertion and the trailing `SearchEngineDisplayOptionDialog` case that checks the Aik intensity radio and the Intensity sort. This fits the same move in the CLI tests. There the `--fourier` spelling comparison leaves the hand-written test and becomes a table row, using a new '@' check that compares the output with another run's output. Before removing each dialog check, I still need to make sure the intensity and sort mapping and the window title are each pinned somewhere else. If not, they should become table rows rather than disappear.

What the tests must pin down after this is unchanged. The axis table must have exactly 16 usable rows of 7 fields, and each must drive the dialog and its focus as before. After the labels dialog is accepted, every listed View Options key must hold exactly the listed value. The legend action must stay enabled and checked.